The drawing interface can only outline rectangles and print text. Charts and plots also need straight lines, filled rectangles, scatter dots and circles, and a way to measure text so labels can be placed. Every drawing target should offer these consistently, not just one.

This class holds an `m_surface` and forwards the drawing-target interface to it: `stroke`, `clear`, the current position and the font size. The interface is gaining pure virtuals `line`, `fillRect`, `dot`, `circle`, `textWidth` and `textHeight`, so this class becomes abstract unless it overrides all six. The text metrics are const, read-only queries, so I define them inline and have them return `surface().textWidth(text)` and `surface().textHeight()`. I only declare the four drawing calls here. Their definitions probably follow `stroke`: draw through the surface, then request a repaint so the widget shows the result. A bare inline forward would skip that repaint.

The edge cases belong to the surface. A `dot` keeps its size in logical pixels whatever the scale. A `circle` takes its radius from the x scale, so it stays round when the two scales differ. `fillRect` normalises the corners so they can come in either order. Every other implementer of the interface needs the same overrides. The test fake records each call and gives fixed metrics: 10 units per character and 20 per line. Tests should check that each call reaches its target with the arguments unchanged and that label layout uses those metrics.